The main window has no commands for producing reports: the common report, the waybill of supplies and the pay sheet. Users want these from the button column, enabled or disabled in step with the other commands. The pay sheet should follow the rows the user has marked in a person's work view.

Today the header declares only the record commands. It has a wireRecordCommands step and a commands_ pointer that updateCommandStates refreshes. captureSelection reads the marked rows of a browse grid into state_.SelectedKeys when the view has exactly one key field. Nothing downstream hears about that selection, so a pay sheet built from marked assignments has no way to learn which rows were marked, or in what order. I'll mirror the record commands. That means a forward-declared ReportCommands, a reports_ pointer, and a wireReportCommands call from buildButtonColumn right after the record ones. updateCommandStates will then refresh both. I'll keep the report code in its own MainFormReports.cpp rather than growing the record-commands file.

For the marked rows I'm adding personWorkMarked(viewName, keys). captureSelection calls it with the selected table and keys. When no rows are marked, it calls it with the parsed view name and an empty list, so a stale marking gets cleared. It is not called when rows are marked but the key count is wrong. Tests should pin that clearing. Separately, the command-line runReport command should produce the same three report kinds, with its rows argument keeping marking order.